The corpus round-trip test has fallen behind the converter. The converter now handles adjacent base64 encoded words, messages with two Subject headers, and the big5-labelled HTML in the empty Content-Transfer-Encoding message. The test still records these as accepted mismatches, and its per-reader floors are still pinned to the old, lower match counts. As a result, if these fixes broke again, the test would stay green. The floors and the accepted-mismatch list need to match what the three readers actually agree on now, so that any step back fails the test.

The test converts every message in the 224-file corpus and reads each result back through olefile, msgconvert and poi. For every reader and field it counts how many files match, then compares that count against kFloors with EXPECT_GE. Separately, kKnown lists each accepted mismatch with the readers that see it and a reason. FindKnown looks these entries up, probably so that an unlisted mismatch can be reported while a listed one is tolerated. The floors are the only thing stopping a quiet slide backwards, so any floor set below the real count leaves room for regressions.

Four kKnown entries now describe behaviour the converter has fixed. The first is the bad_subject file: adjacent padded base64 encoded words used to be joined before decoding, and "MySurvey91123105" came out. The next two are the raw_email_with_binary_encoded and multipart_mixed_quoted_boundary files, where the converter used to show the last of two Subject headers and Python showed the first. The fourth is content_transfer_encoding_empty, where iconv and Python replaced invalid bytes in big5-labelled HTML differently. Now that these match, the entries only hide things. If a fix regressed, the mismatch would come back already excused. I drop all four.

The floors follow from which readers each removed entry covered. The three subject entries applied to olefile and poi, so both subject floors go from 220 to 223. The html entry applied to olefile and msgconvert, so both of those html floors go from 220 to 221. That puts them level with poi's html floor, which was already 221. msgconvert subject is already at 224 and the other fields are untouched. I raise only what these fixes account for and leave the rest as they are, because the comment above kFloors says the counts were measured when the known mismatches were recorded. I'd rather keep that invariant exact than guess at other counts.

I considered leaving the floors alone and only pruning kKnown. That would still let the counts fall back by three without a failure, which defeats the purpose. I also considered lowering the tolerance differently, for example by asserting exact equality. But the floor comment defines a lower count as the regression, and improvements elsewhere should not break the test. So I keep EXPECT_GE and raise the numbers.

While editing I also bring the file in line with the formatter, so the change doesn't fight it later. kFields gets rewrapped, and kFloors moves to one entry per line, which makes the reader/field/minimum triples easy to scan and future floor bumps small to review. The two raw_email_bad_time attachment entries now fit on single lines. The .eml filter in SortedEml and the long chained toObject/value lookup in the floor loop get wrapped. None of this changes behaviour. The olefile date and sender floors stay at 223, and the other known entries, such as m4009 and issue126, stay as they are.

For verification, the test itself is the check. Run against the current converter, every reader must reach the raised floors, and no removed file may show up as an unlisted mismatch for subject or html. I still need to look at how the test treats a listed entry that now matches. If it flags stale entries, that confirms the four removals were required. If it doesn't, the raised floors are what pins the fixes down.